The permissions filter spells every access right and ACE flag as a bare hex literal: the named-rights table, the basic permission set, the startup columns, the directory read check, and the DENY/inherited suffixes. Readers cannot tell what 0x001301BF or 0x11 stand for, and a typo would pass review unnoticed. Other parts of the project describe the same Windows rights and flags with their documented names. The filter should use those shared definitions so that it reads in Windows terms. Every mask, column, cell and suffix it produces must stay exactly as it is today.

Right now the filter holds its own copy of the Windows access model as raw numbers. namedRights() pairs each abbreviation with a literal mask. basicPermissionSet() lists 0x001F01FF, 0x001301BF, 0x001200A9 twice, 0x00120089 and 0x00100116. resetToStartup() appends columns by literal. AceHasRight compares against 0x001200A9 and 0x00120089 and tests aceFlags against 0x11. ColumnCell, shortSuffix and printSuffix test aceType against 1 and the flags against 0x01 through 0x10. None of these numbers is wrong. They just cannot be checked without a reference table, and the security descriptor header already holds named access, ace_type and ace_flag constants for the same things.

My plan is to include platform/security_descriptor.h and replace each literal with the matching constant. That header only names the standard and generic rights, the FILE_GENERIC_* sets and kReadData, so it first needs the rest of the file-specific bits, from kWriteData to kWriteAttributes, with their FILE_* names in comments. It also needs the two dialog sets: kReadAndExecute as kFileGenericRead | kFileGenericExecute, and kModify. I checked the arithmetic. 0x00120089 | 0x001200A0 is 0x001200A9, so it matches what rd/ex and ls_fold use now. The 0x11 flag test is kInherited | kObjectInherit. kModify has to come out as 0x001301BF, and kFileAllAccess as 0x001F01FF, and I still need to confirm both in the header.

The basic write entry is the one that doesn't map directly. 0x00100116 is FILE_GENERIC_WRITE (0x00120116) with READ_CONTROL cleared. I could add another public constant, but this value only makes sense for how the basic set shows the write column. So I keep it local as kBasicWrite, computed as kFileGenericWrite & ~kReadControl, with a comment. The sample server builder uses the same value, so it should derive it the same way rather than keep its own 0x100116.

There are two spots where I'm swapping a plain comparison for a named helper. ColumnCell currently checks aceType == 1 and clears an unqualified kSynchronize. I want it to call ace.isDeny() and use access::kSynchronize. Before that, I have to check what isDeny() does. If it treats the object or callback deny types as deny as well, deny cells for those ACEs would change. That would be a change in behaviour, not just a rename. shortSuffix and printSuffix take a raw aceType byte, so there I compare against ace_type::kAccessDenied, which keeps today's meaning. If the old unqualified kSynchronize was defined locally, it probably becomes unused and should go.

Nearby code should move the same way so the project speaks one vocabulary. The SDDL type and flag tables can use the named ace_type values, including the ones not yet named, such as kSystemAlarm, kAccessDeniedCallback, kSystemAuditCallback, kSystemMandatoryLabel, kSystemResourceAttribute and kSystemScopedPolicyId. They can also use the audit flags kSuccessfulAccess and kFailedAccess. The sample builder's private masks and flag bytes should come from the same header. The NamedRight layout, the display strings and the order of rows stay untouched, along with the existing wrapping style of long entries.

Because this is meant to be a pure rename, the tests should fix values, not look. One test asserts each namedRights() mask and each basicPermissionSet() mask against the old hex values. This catches a wrong constant picked by name, such as kWriteData where kAppendData belonged. A second test checks that the startup columns are rd, wr, ex, del with their old masks. A third runs shortSuffix and printSuffix over each flag bit and over types 0 and 1 and compares the strings. The last covers ColumnCell for a deny ACE without SYNCHRONIZE, plus the directory read column with and without an inherited or object-inherit flag, so the isDeny() swap and the 0x11 mask are both pinned.